The form-definition types are all named "Spec" (ControlSpec, WindowSpec, ChartSpec, SpecOf), which makes them read like specifications or test expectations rather than the data they are. They are really rows of a control table and setup values for the window and chart. Rename them so the naming says what they hold, with no change in behaviour.

Today the header declares ControlSpec, WindowSpec and ChartSpec. ControlTable() hands back a span of ControlSpec, and SpecOf(control) scans kTable for a matching id. If none matches, it throws out_of_range with "no control table row for " and the control's name. The error message and the comment "The row of a control of the table" already call these rows, so the type name is the odd one out. I rename the types to ControlRow, WindowSetup and ChartSetup, and SpecOf to RowOf. I also rename the loop variables from spec to row so the code reads consistently.

This is a pure rename. The table contents, the Row and Flag helpers, the static_assert on the table size and the lookup-and-throw logic all stay as they are. Every user has to change along with it: the Win32 MainWindow's ClassOf and CreateControls, the Qt MainWindow's Create and constructor loop, RecordingWindow's start-state loop, and the tests' Find helper and per-control check. I'd still grep the whole project for leftover Spec names. The existing tests, which compare each created control against its row, should still pass once renamed. That confirms nothing else moved.